Item references in the game logic are plain strings today. An object's accepted item and a rule's required item are empty when nothing fits. The inventory reports "no active item" as the literal name "null". So "nothing" is spelled two different ways, and any typo in an item key compiles without complaint. The wanted outcome is one typed item identity with a single "none" state that can be asked for directly, while the item's key stays readable. The world-content tests must check item fields through that identity and not through raw string comparisons.

Right now WorldObject::acceptedItem and Rule::requiredItem are strings. The tests check "no item" with empty() and compare the field straight against row.item or "scoop". Meanwhile Inventory::activeItemName() returns "null" for no selection, so code comparing the two has to translate between two sentinels. That mismatch is the real problem: "none" is a convention, not something the type knows.

I'm giving these fields an item-id value that answers isNone() and exposes key() for the string. Comparisons against expected table values then go through key(), and every emptiness check becomes isNone(). I'm not keeping a plain string and just normalising on "", because the inventory's "null" shows the convention already drifted once. A type with one none state stops that drift.

In this test file the existing invariant stays as it is: for every non-exit kind, useMessage is non-null, and it is empty exactly when the object accepts no item. It now reads acceptedItem.isNone() in place of empty(). Exits still carry a null useMessage. The lock-digit objects must still report no accepted item. RowsCarryTheirExactValues should still pin the exact key string per row, which means key() has to return the same text the constructor received.

Outside this file, the rules table, the world-object constructors, the inventory's active item (activeItemId()) and the save/playthrough tests all move to the same type. I still need to check that a saved game restores with no active item. I also need to check what key() returns for none, probably an empty string, so the row table's empty entries still compare equal.